On the personal-info screen, pressing save again while a save is still in flight cancels the first request, even though the service may already have applied it. The user then gets no confirmation. Save should be unavailable while a save runs, and available again once it finishes or fails.

Right now save() calls clearDelegatesAndCancel on any live changeRequest before it validates and sends. rightButton->enabled only tracks whether dataArray differs from OriginalDataArray, so a second press cuts off a request that may have already reached the service. I want the button's state to depend on two things: the edit state and whether a request is running. I'll keep the edit state in changed_ and derive enabled from changed_ && !changeRequest.running(). Disabling the control is better than queuing a second request or silently ignoring the press. I'll recompute the state after valueChanged, after sending in save(), and at the top of both requestFinished and requestFailed. That assumes running() already reads false inside those callbacks, which I need to confirm. Once the button is disabled, the cancel inside save() becomes pointless, so I'll drop it.

The explicit destructor also exists only to cancel changeRequest. RequestHandle probably cancels and clears delegates on its own when destroyed; I need to confirm that before removing the destructor. While I'm in this file, the two alert callbacks check weak_from_this by hand, and I can probably replace that with the screen's guard wrapper. A test should show the button disabled from the moment a save is sent until it succeeds or fails, with no cancel issued, and then matching the edit state again.